The files a tool run works on, such as the input named after -anepd, -scan_pgn, -mkbook, -epd2bin, -bin2epd, -prune_nn or the trainers, and the output named with -o, travel from the command line to the tools through the global engine settings and a separate global output name. That mixes one-run file names into the engine's configuration and its snapshot. It also hides what each tool reads and writes, and makes the tools awkward to test. Each run should hand its tool exactly the files the command line named. Settings should keep only engine behaviour, and the program's start-up should be easier to follow.

Today main does everything in one long body. It seeds the random generator, allocates the main thread's block, builds the tables and sets the default settings and control. Then it reads the command line, rejects the trainer modes outside a training build, copies settings.tool_output_file into tools::named_output when output_named is set, allocates the hash table, snapshots the settings, loads the configuration file, log, evaluation parameters, network and tablebases, and finally switches on the mode. Most tools in that switch take no arguments. They fetch settings.tool_pgn_file, tool_input_file, training_file or tool_output_file themselves, and the second book pass hard-codes "junk.epd" as its output.

The root of the trouble is that the command-line parser writes file names into EngineSettings. Those names are not engine behaviour. They still end up in settings_snapshot, which "set ss 1" and the "uci" defaults go back to, and a configuration file could probably disturb them too. The tools' real inputs are invisible from their signatures. A test has to poke globals rather than pass a name. So I move the names onto the CommandLine result: an input file, the output named with -o, and a positions file for -gentraindata. The parser changes accordingly. In main I wrap the input and named output in a tools::ToolFiles and pass that to each tool, alongside its usual output name: kUsualEpdOutput for EPD analysis, kSuiteScratchOutput in place of the literal scratch name for the second book pass. The separate tools::named_output global goes away.

I could have kept the settings fields and only removed the named_output copy, but that leaves the snapshot problem and the hidden reads in place. Threading plain strings through every tool would work too, but a small struct that carries both the input and the optional named output keeps the signatures uniform. It also lets choose_output decide between the named file and the tool's default in one place. The trainers still take a C string and a position count, so they get files.input.c_str(). generate_selfplay_epd gets the openings file, the positions file and the count separately, since it writes where -gentraindata says rather than where -o says.

While I am here I split main into pieces inside the anonymous namespace, which now also holds kTrainingBuild. start_up does the work every mode needs before parsing. mode_is_built prints "Need to compile with 'make train_'" and refuses the trainers. load_engine_data does the snapshot through the no-network message. run_mode returns the exit code directly from each case. The order has to stay exactly as it is. The hello line and shrink_hash_for_tiny_searches come before the hash allocation, the engine data loads only after the hash table exists, and set_search_reporter runs just before the mode. Every failure after the thread block exists still calls release_thread_blocks. A failing start_up returns 1 without it, as the current early return already does when allocate_thread fails.

Edge cases follow the parser. -prune_nn with no name falls back to kDefaultPruneInput. -gentraindata without an openings file falls back to the usual book file, even after an earlier -anepd. A -scan_pgn value is taken as it stands, even "-bench". Most tool implementations have to change to take ToolFiles. The scanner, for instance, reads files.input and chooses its output from files with kUsualEpdOutput. book::build_book has to take files.input instead, and each remaining tool's header needs a look so the new signatures match the calls here.

The command-line tests should read the names from the returned CommandLine instead of settings. -o should land in named_output, -mkbook and -anepd in input_file, and -gentraindata's first value in positions_file with its openings in input_file. They should also confirm that the side effects that remain in settings, such as noise, depth_limit and syzygy_path, are unchanged.